On the kiosk, an alert that is up blocks everything until a student taps "Ok". If a newer badge scan arrives in the meantime, it should close the alert as "Ok" would, so the next student is not stuck behind someone else's message. The alert and the result sheet also each carry their own copy of the same overlay plumbing, and they behave slightly differently. They should share one behaviour for covering the window, blocking input, focus and closing.

Today KioskAlert is a plain QWidget that does its own overlay work. It installs an event filter on the window to follow resizes, paints the barrier, and accepts every mouse and key press so nothing reaches the page. It guards dismiss() with m_closed and emits its own closed() signal. ResultSheet repeats almost the same code with sheetClosed(). Neither one can tell a newer scan whether it may give way. I want a shared base, TesselOverlay, built on QDialog, that owns the host following, the barrier painting, input swallowing, Tab cycling, focus on show and an idempotent done() that emits overlayClosed(). Subclasses override pressed() and, where they need them, keyPressed() and showEvent(). Each also declares a cover kind: the alert waits for a student tap, so giveWayToNewerScan() can close it, while the sheet waits for its display time.

Edge cases follow from this. dismiss() becomes done(Accepted) and must stay a no-op on a second call. untilClosed() should now check isClosed() and await overlayClosed. openKioskAlerts() can reuse the generic window lookup. Focus on m_ok now moves into showEvent, after the base has raised the overlay and focused itself. The scanner code that calls giveWayToNewerScan still needs a look. Tests should check three things: a scan closes an alert but not a sheet, a double dismiss emits overlayClosed only once, and Esc or Tab never leaves the overlay.